Building the perpendicular-foot numerator for a Bézier piece (polynomial or rational) ends by dividing every coefficient by a binomial coefficient. For the rational case this happens twice, once on the squared-distance polynomial and once on the final numerator. Divisions sit on a hot path: this routine runs for every piece in every closest-point query. We want the same numerator coefficients at lower cost. Only the sign pattern of the coefficients has to stay exact, because later stages count sign changes. Root results must not change for callers.

Right now `perpendicular_numerator_of` gathers Bernstein products into `coef` and `sq` without normalising them, as `bernstein_product_add` documents. It then runs `coef[k] /= kBinomial.c[count - 1][k]`. In the rational branch it also runs `sq[k] /= kBinomial.c[2 * n][k]` before forming `sp` as n times the forward difference. That means up to two passes of divisions per call, each covering up to 2n+1 or `count` entries. A division costs several multiplications, and the divisors are fixed numbers that `kBinomial` already holds at compile time.

My plan is a second constexpr table of `1.0 / kBinomial.c[n][k]` with the same `kMaxNumeratorDegree + 1` square shape, so each division becomes a multiply. I considered folding the scaling into `bernstein_product_add` or into the products' own scale factor `s`. I am not doing that. The divisor depends on the output index k, not on the inputs. `s` is a scalar, so it cannot carry a per-k factor, and putting the division inside the product would spread it over every term. A plain reciprocal table keeps the loops unchanged. The constructor only fills k ≤ n and leaves the rest zero. Those zeros are never read, because the loops use k < count against row count − 1 and k ≤ 2n against row 2n, just as they do with `kBinomial`.

Precision is the one real concern. x · (1/b) can differ from x / b by an ulp, so coefficients are no longer bit-identical. The reciprocal is positive, though, so a coefficient keeps its sign. A zero stays zero, since zero times any finite factor is exactly zero. Sign-change counting therefore sees the same pattern. I'll say this in a comment next to the table. Tests should compare the new coefficients with the division-based ones within a small relative tolerance. They should also check that the sign vectors match exactly, including zeros, for polynomial and rational pieces up to the maximum degree. Root locations from the downstream solver should agree to tolerance.